The fake service's scripted replies can return only a fixed text body, a JSON body, or a body of a given count of "x" characters. A test cannot get an error page that echoes the request back, the way a proxy's does. It also cannot get a huge response body without the fake holding the whole body in memory. We want both as scripted reply options, "echo" and "streamed_size", so that client handling of leaked request data and of oversized bodies can be tested cheaply.

Today, scripted_reply in this fake picks its body in a fixed order: "json" first, then "text_size", then plain "text". The "text_size" body is built as a std::string of that length, so a gigabyte reply costs a gigabyte of memory. I am adding two branches. For "echo", the body is the optional "text" followed by request_echo(req), which is the request line, the headers, a blank line and the request body. For "streamed_size", I send an empty "application/json" text_response and put the byte count in the STREAMED_BODY_SIZE header. The connection loop looks for that header and hands the response to write_streamed. That function writes the head and then the body in small pieces, sends no keep-alive and closes the connection afterwards.

The branch order matters: "json" and "text_size" still win over the new keys, and "echo" is checked before "streamed_size". Extra "headers" are still applied after the body is chosen, so they stay on the streamed response. Tests should check that a huge streamed_size reply arrives with the right Content-Length and byte count, and that an echo body contains the request's headers.